When a list already holds the maximum number of words the game reads, renaming one of its words is refused with "La lista ha già … parole, il massimo che il gioco legge". A rename takes no new place in the list, so fixing a misspelt word in a full list should work. Adding a new word to a full list should still be refused.

Today `problemaParolaNuova` does three checks in order. It runs the word's defects from `regole::difettiParola`. It looks for a duplicate in this list or another one. It then refuses when `lista(lettere).parole.size()` has reached `listaparole::massimoParole`. The rename dialog's `FinestraParole::problemaRinomina` reuses this same function for the new name. So a word in a full list cannot be renamed, even though the count would not change. The cause is that the limit on space and the checks on the name itself live in one function.

I'll split off a `problemaNome` with the defect and duplicate checks, declared public in the header. `problemaParolaNuova` calls it first and adds the limit check after. The rename path calls `problemaNome` instead. I prefer this to adding a flag parameter because the two questions read clearly at their call sites. The order of messages stays the same for new words: a bad or duplicate name still wins over the full-list message.

A test should pin three things in a list filled to `massimoParole`. Adding a word must still be refused with the limit message. Renaming a word there to a valid new name must be accepted. A rename that makes a duplicate must still be refused.